The wallpaper code reports registry and package-extraction failures through caller-supplied error strings and, for opening a key, a three-way open result that callers must compare against. This is clumsy and easy to get wrong, and it is out of step with the rest of the codebase, which is moving to returned status values. Setting the wallpaper should behave exactly as before, and any failure should still carry its original message.

Today ApplyWallpaper declares a local error string. It treats any result of RegistryKey::Open other than RegOpenStatus::kOpened as a failure, and it passes &error into WriteValues, wrapping the text in base::Status::Error. SetCurrentImageAsWallpaper passes &result.error into data->Extract. Open, WriteValues and Extract are being reworked to return base::Status instead, matching the Settings and playlist code, so this file has to follow. Since ApplyWallpaper already returns base::Status, I hand back the status from Open or WriteValues unchanged rather than rebuilding it from its message. I use if-with-initializer so each status stays local to its check. In SetCurrentImageAsWallpaper I copy extracted.error() into result.error first and then delete the temp file, in the same order as now.

One edge case needs care. A missing key used to count as failure. Under the new contract a missing key probably comes back as an ok status with the key left closed, which is why the test helper also checks is_open(). Because this call allows creation, a missing key should not arise, but that still needs a check. A test should pin down that all five values are written and read back through that helper, and that an open, write or extract failure passes its message through.